The solver refuses to combine `--packings` with `--shard` and stops with "--packings en --shard gaan niet samen". That means a packing search cannot be split across machines or processes the way other modes can. Sharding should work in packings mode. Input errors such as having more triangles than open cells should be reported exactly as they are without a shard.

Right now the packings test ends with two checks. The first runs `--packings` with `--pieces` on an impossible field and expects exit status 1 plus the "meer driehoeken (24) dan het veld open vakjes (12)" message. The second runs `--packings --shard 1/2` on the house example and expects the refusal message. That refusal is the behaviour I am removing. I will let sharding apply to packings in the solver itself, which probably means reaching the same shard split the other modes use rather than bailing out early. The proper coverage for packings running sharded belongs with the thread and shard CLI tests, and this test only needs to stop asserting the refusal.

Here I am replacing the old check with one that matters. A sharded packings run on the same too-many-triangles input must produce stderr identical to the unsharded run. That pins down that validation happens before any shard logic and that the shard options neither suppress nor reword the error. It is an edge case worth checking, because a shard could otherwise end up with an empty or partial workload. I also update the comment so it no longer mentions refusing part files.